The wave view's drawing code and its mouse-handling code each carry their own small helper that creates a GDI pen, selects it into the device context, draws lines, and then restores and deletes it. The two copies are nearly identical and could drift apart, for example in how they restore the old pen or release the new one. I want both places to use the one pen helper the skin controls already provide, so pen handling lives in one spot. The drawing must look exactly as it does today, with no leaked pens and the context left as it was found.

In the drawing file, an anonymous-namespace class called Pen takes a CDC pointer, a width and a colour. Its constructor creates a solid pen and selects it into the raw HDC, and its destructor selects the old object back and deletes the pen. It also has a Line method that does MoveToEx and LineTo. It is used two ways. One is as a named scoped object, for the grid and tick loops and around the two Polyline calls in DrawOutline. The other is as a temporary, Pen(...).Line(...), for single strokes such as RangeMark, the track lines and the level marks in DrawLabels. The mouse-handling file has a NotXorPen that repeats the same create, select, restore and delete steps, plus a Line method, and it also switches the raster mode to R2_NOTXORPEN.

Nothing here is broken. The issue is duplication. The skin controls already have a pen helper with the same shape, so I replace the local Pen with SkinPen and remove the private class. The call sites only change their first argument from pdc to *pdc, because SkinPen takes the context by reference or as an HDC rather than as a CDC pointer. I should confirm that the CDC reference reaches the right SkinPen constructor and that nothing there is ambiguous. Widths, colours and coordinates stay exactly as they are. I considered keeping Pen as a thin wrapper around SkinPen, but that would just leave a second name for the same thing.

NotXorPen needs its own layer, so I make it derive from SkinPen rather than reimplementing it. The base handles creating, selecting, restoring and deleting the pen, and it supplies Line. NotXorPen keeps only the HDC and the old raster mode. Construction order is unchanged: the base constructor creates and selects the pen first, then the member initialiser calls SetROP2. Destruction also keeps the old order: the derived destructor restores the raster mode, then the base puts the old pen back and deletes the new one. I need to check that SkinPen's destructor behaves correctly when reached through this derived class. Since NotXorPen is only ever a stack object, a virtual destructor should not matter, but I still want to look. NotXorPen keeps its deleted copy operations.

The temporary form depends on C++ lifetime rules. SkinPen(*dc, 2, kRangeLine).Line(...) creates the pen, draws, and restores everything at the end of the full expression, just as Pen did. Line must therefore be a const member of SkinPen, because the grid and tick objects are declared const and still call Line. In DrawOutline, the white and black pens are named objects that stay selected while Polyline runs, and the inner block still releases the white pen before the black one is selected. The XOR section that follows in OnDraw sets its own raster mode and is not affected by this change.

Beyond these two files, all I need is the include of skin/controls/SkinPen.h in both and confirmation that the waveview target links against the skin controls. I also need to be sure no other translation unit relied on the local Pen. Because it sits in an anonymous namespace, nothing else could have used it.

A test should show that drawing output stays the same. If the view tests can render into a memory DC, a pixel comparison of a drawn view before and after would cover that. A test should also show that after OnDraw and after a NotXorPen scope, the pen currently selected and the ROP2 mode match what was there before. Ideally it should also check that the GDI object count does not grow across repeated paints, since a leaked pen is the most likely way a pen helper would fail quietly.